The catalogue command-line tool can create, convert, upgrade, check and copy catalogues, but it cannot exchange them with spreadsheets or keep safe copies. Users want four new verbs. `export` writes a whole catalogue to .xlsx, .ods, .csv or .html, with `--virgula` choosing comma-separated CSV. `import` brings titles in from a spreadsheet and takes `--simular`, `--criar-midias` and `--validas`. `backup` makes a verified copy even while the program is open. `restore` puts a copy back in place of a file catalogue and keeps the old one beside it. Export, import and backup must also accept PostgreSQL server addresses. Bad rows must never be written silently.

Today `main` turns the arguments into a list and sends anything with fewer than two entries to `usage`. It then reads `args[0]` as the verb and `args[1]` as the path and dispatches to convert, create, sample, large, check and copy. The usage text describes only those verbs and says that only create, sample, large and check take a server address. Nothing in the tool reaches the spreadsheet or backup code. That code already lives under the `Exchange` namespace, and the report preview probably uses the same writers through `Exchange::writeTable` and `formatOf`. What is missing is command-line access to it.

I want to leave the existing positional dispatch alone. So I'll put the new verbs in their own function, `exchangeVerb`, which returns -1 when the arguments match none of them. `main` calls it right after the size check, so `args[0]` always exists, and uses its result only when it is zero or more. Folding the new verbs into the existing chain would mean reworking how the old verbs read `args[1]`. The new verbs also take flags in any position, which the old style of parsing doesn't handle. Inside `exchangeVerb` I split the arguments into plain ones and ones starting with `--`. Each verb matches only with exactly two plain arguments and flags from its own allowed set. An unknown flag or a wrong count falls through to the old dispatch, and from there probably to `usage`. I need to confirm that the tail of `main` really ends in usage for unrecognised verbs.

Each verb is a thin wrapper. Export opens a `TADOConnection` through `Exchange::openCatalogue`, so both files and server addresses work, and sets the separator to ',' or ';'. Backup and restore pass their two paths to `backupCatalogue` and `restoreCatalogue` and report the media and title counts. Restore also reports where the previous catalogue was kept. Errors come as either `Exception` from the data layer or `ExchangeError` from the exchange layer. Both get printed as a single "quivel-catalogue: …" line and return 1, so scripts see a plain failure instead of a crash. This needs the connection header and the two exchange headers included.

Import needs the most care. It reads the file, guesses the column mapping, and prints what it took the file to be when the details aren't empty. It then builds a plan against the open backend and prints every line from `describePlan`. With `--simular` it writes nothing and exits 0 only if the plan has no problems. Without `--validas`, a single problem row means nothing is written, the user is told to fix the rows or rerun with `--validas`, and the exit code is 1. With `--validas` the good rows go through `applyImport`. `--criar-midias` only changes the mapping, so missing media become new media instead of problems.

The usage text has to grow to cover all four verbs and their flags. The server-address note now has to list export, import and backup, while restore stays described as file-only. The header comment at the top of the file also needs updating to mention the new abilities.

Tests should pin down these points. Each verb returns 0 on success and 1 on a caught error, and an unknown flag or a third plain argument does not run the verb. A simulated import writes nothing and its exit code follows whether problems exist. An import with one bad row and no `--validas` leaves the catalogue unchanged, while with `--validas` only the valid titles land. `--virgula` really produces commas. Restore leaves the earlier catalogue at the path it prints.